The sign-on tests reach every field by name. They pass strings such as "OPCD", "PSWD", "NPSWD", "KAKUNIN" and "lbl_OPNM" to a generic form lookup through an `in(window, name)` helper. A typo or a renamed control shows up only at run time, and the helpers hide which window a field belongs to. The dialog state now holds typed references to both windows, the sign-on window and the password-change window, each with its controls as named members. The tests should reach fields through those members, so the compiler checks every name. Their behaviour and expectations must stay exactly as they are.

Today the fixture gets the windows as bare `Form&` through `dialogs->signOnWindow()` and `dialogs->passwordWindow()`. Fields come through `in(window, name)`, which wraps `window.get<TextBox>(name)`. Labels come through `get<Label>("lbl_...")`. Focus is checked with `focusIn(window, name)`, which compares `window.activeControl()` against that string lookup. Every control name is a literal that the compiler never sees. The rest of the suite is moving the same way: the maintenance tests now use `w.window().KCNTCD`, and the fault tests use `signOn.state().SignOnWindow->OPCD`. So the dialog state exposes `SignOnWindow` and `PasswordWindow` as typed window objects, `OPS22101` and `OPS22102`, with their controls as members and the underlying form in a `form` pointer.

I mean to retype `signOn()` and `change()` so they return `OPS22101&` and `OPS22102&` by dereferencing those state pointers. I considered keeping `Form&` accessors and adding separate typed ones. That would leave two ways to reach the same window and keep the string path alive. Returning the typed object is simpler. Form-level calls such as `show`, `pressKey`, `typeText`, `isVisible` and `backColor` then go through `->form`, and field calls become `signOn().OPCD`, `change().KAKUNIN`, `change().lbl_PGID` and so on. The `in` helper goes away entirely.

`focusIn` only needs the field. I have it take a `TextBox&` and ask `field.form()->activeControl()`, assuming a control knows its owning form, which this needs to check. That avoids passing the window alongside the field, and it reads naturally as `focusIn(change().NPSWD)`. One edge case: the sign-on and change windows both have an `OPCD` and a `PSWD`. With the old helpers the test writer had to pair the right window with the right name. Now the member path itself says which window is meant, so a mix-up between the two windows becomes visible in the source.

`open()` calls `signOn().form->show()` after `dialogs.emplace(program)`. This relies on the state pointers being filled by the time the dialogs object is built, which I should confirm against the constructor. `openChange` still asserts that the change window is visible after F5, through `change().form->isVisible()`. `changeTo` types through `change().form`. In the stored-password test I also replace `std::get<0>(published())` with a direct read of `program.operatorState.ResultCode`, since only the result code matters there.

Nothing in the expectations changes. The message lists, selection lengths (4 for the code, 10 for the password), the label captions, the background colours `0xFF0000` and `0xC0C0C0`, the stored passwords, and the rollback checks with `inTransaction()` all stay as they are. The suite must pin down the same behaviour as before: which field holds focus after each failed check, that Esc closes the change window and leaves the sign-on code as typed, and that a successful change clears the sign-on password and records `StoredPassword`. The only difference is that control lookups are now checked when the tests compile.

Other test files already use the typed window members, so the fixture here should follow suit. Any leftover use of `signOnWindow()` or `passwordWindow()` elsewhere probably needs the same treatment, and I should search for them before finishing.